When a blank document takes its name from a first-page title written in capitals, short joining words come out capitalised: "CHEMISTRY OF WATER" becomes "Chemistry Of Water". File names should follow normal title style ("Chemistry of Water"), keeping only the first word capitalised.

TitleCase splits the title on blanks. For a word written all in capitals, it keeps the first letter and lowers the rest, then joins the words with single blanks. Every such word therefore starts with a capital, so "OF" becomes "Of". No rule treats short joining words differently. I want a fixed set of small words (Of, At, And, The, In, To, By, For) to drop their leading capital. This should apply only when out already holds text, so the first word of the title still starts with a capital.

I check the word after the capitals conversion instead of inside that branch. That way the list needs only one spelling, in title case. A side effect is that a word typed as "Of" by hand is lowered too, which fits the goal. Words such as "pH", or an already lowercase "of", match nothing and pass through unchanged. An empty word never matches. The print test should change to "CHEMISTRY OF WATER " followed by "VERSUS pH" and expect "Chemistry of Water Versus pH.pdf". The comment needs a new example as well.